The channel list and speaker colours decide operator, squelched and the Blizzard (0x01) look by comparing the flags text against a few fixed strings such as "0002", "0012" and "0022". A user whose flags carry the operator bit alongside other bits, like 0x0A or 0x06, is not shown as an operator. Events now arrive with real flag bits, so icons and colours should follow those bits whatever the text says. The test that compares typed events against the old event lines must still hold: where the old line's text would read back as different flags, that difference is expected.

Today a member keeps its flags only as text. GetIcon tests that text against "0020" and "0030" for squelched, three strings for operator and "0001" for the 0x01 icon. speakerColor switches on GetFlags with cases 2, 12, 22 and 1. Any operator whose other bits fall outside those few combinations gets an ordinary icon and colour. The typed event already carries the packet's flag bits, so the wanted rule is plain: the operator bit wins, squelched means exactly FlagSquelched or FlagSquelched|FlagNoUdp, and the 0x01 icon means exactly FlagBlizzard. Members will hold both the bits and the text, so rows and records still print the text while decisions use the bits.

This breaks an assumption in the binary-road test, which replays random sessions through both the typed path and the old text lines and counts where they differ. The old line does not write flags the way the text protocol is read. OldFlags keeps the low byte's digits, or the value in decimal, while text-protocol flags are read as hexadecimal through FlagBitsOfText. For 0x0A, an operator, the line says 0010, which reads back as 0x10 with no operator bit. Once icons follow the bits, the typed path shows an operator where the line path does not, and that is correct. The packet is what counts.

I could make the old-line parser guess at decimal. That would bend the text path to suit a test and misread real hexadecimal text, so I won't. The better fix is to treat this as a known hazard, the same way the test already handles a blank in a name and ten-digit pings. A helper, Shows, reduces a flags value to the three things it displays: operator, squelch and the 0x01 icon. In OldRoadHazards I compare Shows on the packet's flags with Shows on FlagBitsOfText(OldFlags(flags)). When they differ, the event gets the hazard "flags the line misreads". Comparing only what is displayed avoids counting harmless text differences as hazards.

There are edge cases. The check applies only to named events. It skips id 0x03, which is probably the leave event, where flags never reach the member list. The echo of a whisper to all friends, "X friends", is already read as name X and flags "friends" on both roads, so in that case I drop this hazard as well as the blank-in-name one. The flags go through an int32 cast into OldFlags, matching how the line formats them.

The session generator needs balancing. Values like 0x0A, 0x1F and 0xFFFFFFFF now make sessions differ, and the old 10% chance of a random dword would have made too many sessions non-clean. The test still requires clean sessions to exceed a third of the total. I'll split the table into ordinary flags and misread flags. A 3% chance then picks either a misread value or a random dword, half and half. The model snapshot reads m.flags.text now that flags are a struct. Callers of AddUser and UpdateUser pass UserFlags, and the row text uses flags.text. rowOf's own-name check also moves to chat.IsOwnName. Other uses of Member::flags probably need a look too.

The test should pin down that the new hazard actually occurs: at least one session must differ from the old road for this reason alone. The other test file's GetIcon table should assert that "0006", "000A", "000a", "0003", "2" and "00002" all give the operator icon once parsed as hexadecimal bits.